When the program loads something in the background from a live service, such as the securities listing, that request still reports on the status line. Its pauses and back-offs, and its "all clear", overwrite the status that belongs to the query the user is running. The user then sees a pause that has nothing to do with what they asked, or sees a real pause cleared by an unrelated success. Background loads should keep their pacing and back-off but say nothing on the status line. Requests the user starts should still report as they do today.

Today every request through LiveFetcher::Exchange reports its outcome on the status line. While it waits for its slot, WaitTurn calls Tell with the back-off left whenever the host is paused. Once the exchange ends, Exchange calls Tell with the pacer's remaining back-off after a failure (no arrival or an unreadable body) or Tell(0) after a success. There is no way for a caller to opt out. So a background read, like the listing walk that probably goes through Read, drives the same status sink as a query the user typed. Its result replaces whatever the foreground query showed.

I want the read to stay under the pacer exactly as before. That means reserving a slot, waiting its turn, and recording failure or success against the host, so that a background load still backs off and still counts toward bans. The only difference is that it never tells. The smallest change is a quiet flag that Read takes with a default of false and passes through Exchange to WaitTurn, and each of the three Tell calls is skipped when it is set. Muting the sink at the caller would not work, because the sink is shared with foreground requests running at the same time. Skipping the pacer bookkeeping for quiet reads would let background loads hammer a host that is throttling us. Exchange defaults quiet to false, so existing callers keep their behaviour. WaitTurn takes it explicitly because only Exchange calls it.

Tests should pin down three things. A quiet exchange that fails still records the failure, so a later non-quiet request waits and reports the back-off. A quiet exchange never reaches the status sink, neither while waiting nor on success or failure. A default read still reports as before. The background callers still need a look to make sure they actually pass quiet.